The VST 2 plugin class and the VST 3 controller each carry their own long list of display operations that forward synth updates to the editor window: 2D pad points and trajectories, value popups, preset menus and browser, panels, route menus, arpeggiator steps, and more. The two lists are kept in step by hand, and the VST 2 one also carries editor hooks and a tag constant in its own numbering. The wanted outcome: one shared path for the synth's display updates that both builds use, with each format class keeping only what is specific to it, so the builds cannot drift apart.

Today CTavorSorrelVST2 inherits CMiseAJourGraphisme and overrides every display call itself: findTagAt, showParameterValue, the set2DPad family, showMidiAssignPanel, redraw, the preset menu, browser and info calls, setShown, selectLook, the Trappe and Grille panels, showLineControls, updateRouteMenu, the arp step getters and setters, getChordSequenceText, showPresetFolderError, and more. TavorSorrelController does the same on the VST 3 side, reaching the editor through its editor() accessor and checking view_ before each call. The VST 2 class also exposes spareHookA, spareHookB, stepRowHook and updateDisplayFromSynth for the editor to call, plus kFactoryIndicatorTag, which holds the factory-preset indicator's tag in VST 2 numbering.

The cause is plain duplication. Both classes do the same work, "find the editor window, pass the call along, answer sensibly if there is none," and each does it separately. I want a shared EditorUpdateBridge that implements these forwards once, against one virtual, updatedEditor(), that returns the editor window or null. Each format then supplies only that accessor. A smaller option would be a helper that each class calls from its own overrides, but that keeps both long override lists and the drift they invite. Putting the forwards in the base class is what removes the lists.

The VST 2 side gets a private updatedEditor() override. Its editor exists for the object's whole life after construction, so the accessor returns it directly; I will note that in a comment, since the VST 3 accessor can return null. On the VST 3 side, the old editor() becomes updatedEditor(). The message handlers for the arp step, keyboard invalidation and key state then call the inherited methods and keep only their range checks: step from -1 up to but not including 64, key from 0 up to but not including 128. The bridge takes over the null-view case. The editor view changes with them: it passes its synth pointer to an EditorBridge base, reads it back through bridgedSynth(), and calls forgetSynth() on detach.

One trap is calls that both base classes declare. setKeyState, invalidateKeyboard and getTimeInfo also belong to CMiseAJourController, which the VST 2 class still inherits. So I keep those overrides in the VST 2 class, commented as the processor side's, to avoid ambiguous overriders. The send calls (sendParameter, sendModul2D, sendSpace2D, sendReprogram and so on) stay as no-ops here, because in this build they act on the one synth object. The header needs a forward declaration of TavorSorrelEdit and the new include in place of CMiseAJourGraphisme.h.

Because the editor speaks the internal numbering, display updates no longer need converting to VST 2 ids. Conversion stays only where ids cross to the outside: private opcodes, host parameter texts, and the editor's parameter names. That lets kFactoryIndicatorTag go, and the file comment should say so. The removed hooks and updateDisplayFromSynth still need a look across the editor code to be sure nothing calls them any more. The source file must also drop the definitions of every removed override.

A test should pin down several things. In the VST 2 build, a display call such as showParameterValue or setArpCurrentStep reaches the editor window with internal ids. In the VST 3 build, the same calls made with no view open return without harm and answer as if no editor were open. Out-of-range arp steps and key numbers in controller messages are still ignored. And setKeyState from the processor path in VST 2 still reaches the keyboard display.